Several qzdoc-cli commands repeat the same two guards word for word: refusing to write output over the open Book's own file, and refusing a Directory that is hidden rather than in the main tree. Each copy carries its own message text, so they can drift apart. The commands should keep behaving and reporting exactly as now, with each rule stated once.

Today extract, detach, cat -o, export, publish-chm and build-reader each call s.book->holdsFile on their output path and print "qzdoc-cli: %s is the Book itself" inline. export does this twice, the second time on folder / (base + extension). put, merge --under, publish-chm --directory and build-reader --directory each call namedDirectory, then compare the index against tree().main().size() and print "Directory %s is hidden". I will put both rules next to namedDirectory as small inline helpers that print the message themselves. One, mainDirectory, returns nullopt for a hidden index. The other, isTheBook, returns a bool. Each caller then decides its own exit code.

The hidden check needs care. The test is index >= main().size(), with the word as typed in the message. Merge returns kUsage on failure and the others return kFailed. Because callers keep their own return, merge still gives kUsage. The hidden message now comes from inside the helper, so callers must not print it again. Tests should check that each command's message and exit code stay the same, including merge's kUsage and export's second check on the derived file name.